The end-to-end test that runs `tovel-check --fix` over the examples in examples/mistakes only counts how many files end with empty output and asserts that at least three do. It never checks which files those are. A file whose findings all have a preferred fix could start leaving output behind, and the test would still pass as long as three other files came out clean. The test should require every file whose findings are all fixable to end clean: no output and exit status 0.

Right now the loop writes each example into a scratch directory and runs `--fix` on it twice. It checks that the second run leaves the bytes unchanged and prints the same output, and it counts files where the first run printed nothing. The only assertion about that count is `clean >= 3`, and a comment names string_escapes, lexer_habits and parser_dim as the expected ones. Nothing ties the count to particular files. A regression in one of them could be hidden by another file that happens to end clean, and a new fixable example added later would not be checked to end clean.

I want the test itself to work out which files should end clean instead of keeping a hand-maintained list. I'll write a helper that analyses the original text with analysis_create. It asks ide_quick_fixes for the whole range and collects the diagnostic index of every fix marked preferred in a set. It returns true when the set's size equals the number of diagnostics. Every diagnostic has its own index, so equality means each finding has at least one preferred fix. The helper has to set up and release its own AstRegion and destroy the analysis, as other tests do. For each file that qualifies, I assert empty output and status 0, and I keep a lower bound of three qualifying files. That way the classification can't quietly shrink to nothing. The idempotence checks stay for every file.

The classification has to use the original text, read before the first run, because the file on disk is rewritten by `--fix`. So I read the bytes once and reuse them for the scratch write. The test probably needs headers for region, analysis and features, plus std::set. What it pins down is that preferred-fix coverage in the IDE and a clean result from the CLI `--fix` agree file by file.